The export dialog's Export, Save-as and Close buttons show no images. Other dialogs and the main window's actions are getting themed SVG images from the selected icon set. These three buttons should get them too, so the dialog matches the rest of the application and follows icon-set styling.

TFSaveTo builds its button bar from QPushButtons: agb_Export, agb_SaveAs and agb_Close. Each has caption, tooltip and autoDefault set, but no icon. Elsewhere, windows now get an SvgImageList from CreateWindowImages(this, name) and bind each button to an image name. Because the list is a child of the window, styling the window swaps the icon set on every bound control. I'll do the same here. I'll create the list under the name "TFSaveTo" and bind Export to "Export", Save-as to "Speichern" and Close to "Abbrechen", before the buttons go into the bar. That requires including imagenames.h and svgimagelist.h.

Setting standard style icons directly would skip icon-set styling, so binding is the better fit. These are push buttons, not tool buttons, so the text-beside-icon tweak the login and password dialogs need probably isn't needed here. I still need to check that bind accepts a QPushButton, and that these three names resolve in the "TFSaveTo" window's image set. A test should confirm each button carries a non-null icon after construction and that the icon follows a change of icon set.